Batch runs give each row's vowel, consonant and number sums, the grand total and the chart, but not the core numbers: the final digits and master numbers that "analyse --json" already reports. Batch rows should be able to carry them, as extra columns in CSV and TSV and as a "core" object in JSON Lines. The numbers of the date should appear when the row has a date. Rows should also be able to fold accents the way the analysis window does, so that batch output agrees with single analyses.

At present BatchRow keeps only whether there is a date (hasDate), its display text and its DateTotals. The CivilDate itself is dropped once CalculateDate has run. The core numbers need the date along with VowelSum, ConsonantSum and GrandTotal, so I will keep an optional CivilDate on the row and set it in both places a date arrives: the fixed run date and the per-row ReadRowDate. Analyse has to reset it for each row so that a dateless row does not inherit the previous row's date. Computing CoreNumbers costs time, so RowAnalyser gets a needsCore_ flag, read once from options.NeedsCore(), and fills row.core only when the run asks for it. The same goes for folding. NormalisePastedText and the vowel-Y substitution have to respect foldAccents. A folded letter like Æ counts two letters, and AnalyseTotals probably does not count it that way, so when folding is on I run the full AnalyseData into a reusable folded_ member and copy its sums and chart from there.

RowWriter takes a withCore flag that defaults to false, so existing callers keep their output. The header adds a column for each core name and one for its "_master", leaving out the date's names when there is no date, and row reservation grows to leave room for them. Tests should pin down the columns for a master number, the empty cells for a missing number, JSON that matches CoreJson, dateless rows, and a folded Æ.